Any code can call a tab form's Form_Unload directly, and export files can be created without the tab orders having been written first. Leaving a tab should only happen through tab management, in its proper order, and export should only run once the tabs' orders are saved. We want that rule enforced by the compiler rather than by convention, so a stray call becomes a build error. The existing tests still need to unload forms and drive export directly, and their current behaviour should stay as it is.

Right now Form_Unload takes no arguments, so anything holding a tab form can unload it: the TabForm base tests, the club tabs frmTab2 and frmTab4, the match tab frmTab5, the international frmIntOrders and frmIntSquad, and the shared ClubEnv::Leave helper, which unloads and then calls DataSaveTeam when gTeamFile is not empty. CreateExportFiles takes only a bool. Unloading writes orders, so an unload that happens outside tab management, or an export that runs before the tabs are saved, can write files out of order or export stale orders. Nothing in the signatures stops that.

I plan to use a passkey. Form_Unload will take a key object that probably only tab management can construct. CreateExportFiles will take a token showing that the tabs were saved. The other ways open to me fall short. Making Form_Unload private and listing friends would mean every form befriends both tab management and each test fixture. A runtime assert would only catch misuse on the paths that happen to run. A key type costs one extra argument and is checked at every call site. Tests need a legitimate way in, so a small test-support header, support/TabKeys.h, will give them TabFormKeyForTests() and TabSavedForTests(). Every test file that unloads a form, or exports, includes it.

Once the signatures change, every test call site has to follow: the LeaveTab helpers, the reuse and roller-list tests in the press tab, the lifecycle tests, the international forms, the match tab, and the export test. The tests themselves should keep pinning the behaviour down unchanged. A form whose load never ran still writes nothing when unloaded. A reused form still shows the next team as a fresh one would. The export still yields the same WAGEPLAYER and WAGEOFFER fields. I still need to check the production callers of Form_Unload and CreateExportFiles.